There is no single way to stop a running refresh. A termination signal, closing the window or a stop button should each end the operation in progress. A cancel must apply only to the operation it was meant for. It must never linger and kill a later exchange.

The header of ServiceRefreshController exposes isBusy through m_flow.running(), but it has no cancel override. Every source of a stop therefore has to reach into the flow or the exchange on its own. In the exchange, a cancel that arrives before an exchange starts ends that exchange. Nothing ties the flag to an operation, so a stray cancel issued between operations would end the next one. My fix is a plain cancel() override that forwards to m_flow.cancel(). That makes the controller the single entry point, and RefreshFlow decides what stopping means. The flow also gets a callback that calls m_exchange.cancel(), so the transport is interrupted as well.

To keep a cancel inside its operation, each Session holds an Exchange::Operation for its lifetime. Creating one clears the flag and ending one clears it again. Exchange::cancel only sets the flag while an exchange is running or an operation is open. The test should pin down three things. A cancel before the first exchange of an operation ends only that exchange. A cancel left pending when an operation ends, or sent with nothing open, ends nothing later. A cancelled exchange records the Cancelled fault.